Tests reach into D88Image through a separate test-only seam header to set its record limits and to read how much reading work it did. The image should accept its limits when it is constructed and report its reading work on its own, so that the tests need no seam.

Today expectSameAnswers builds a default D88Image and then calls D88ImageSeam::setRecordLimits to push asking.limits into it before opening the file. The hostile-image test does the same with fixed limits, and it reads the work through D88ImageSeam::work. That poking depends on the seam header and on friend access. It also lets limits change on an object after it is built, which is odd for something that fixes the index's budgets. Giving D88Image a constructor that takes RecordIndex::Limits makes the limits part of the object from the start. A public readingWork() accessor then replaces the work query.

In this file I build the image straight from asking.limits, and the seam include becomes the plain d88_image header again. That leaves a duplicate include that does no harm, though I could tidy it. I should check that nothing else still includes the seam header before dropping it. The test must still show that the same queries give the same answers under the given limits, whatever the order.